When a sheet that contains a focused text editor is dismissed, the keyboard stays up. The first responder inside the sheet still holds focus after the sheet leaves. The keyboard should follow focus, so closing a sheet whose text holds the focus ends that focus and sends exactly one keyboard-will-hide. This should hold whether or not the keyboard came from the presenter's text view, and for both animated and direct dismissals.

Today dismissPresented and dismissWithAnimator first dismiss whatever the leaving controller has presented on top of it. They then run the appearance transitions and take the view down. Nothing resigns the first responder. If a field in the leaving view is editing, UIResponder::currentFirstResponder() still points into a view that is going away, so no keyboard-hide is ever posted. I want a small helper, used by both paths. It returns early if the leaving controller's view was never loaded, so calling view() does not force a load. Otherwise it casts the current first responder to UIView and resigns it if it is a descendant of the leaving view. A responder outside the sheet, such as the presenter's own text view, is left alone. I call it after the nested dismissal, so deeper sheets clear their own focus first.

A test should present a sheet hosting a TextEditor, focus it, and check that the last keyboard event is a "show" and that there is no "hide" while focus moves in. It should cover the case where the presenter's text view held focus beforehand. Then, after dismissing or after Return, it should check that there is no first responder and exactly one "hide".